Large baseline JPEG panoramas cannot be previewed. A 300-megapixel panorama is refused with "Too large to preview" even though export already judges a JPEG by its decode after shrink on load, and a shrunk decode of this file fits easily. Previews should be judged the same way: such a panorama should get a small JPEG preview. A progressive one, which keeps every coefficient however it is shrunk, should still be refused, and the page must still never receive the whole file. Separately, CMYK JPEGs show on the page in badly wrong colours and should appear as they do in an export.

Today a JPEG asked for through read_blob_data is either passed to the page as it is or refused against the limits at full size. A baseline panorama of 20000 × 15000 is past the pixel limit whole, so the preview fails with "Too large to preview: 20000 × 15000". That refusal is stricter than it needs to be. The smaller-preview path decodes with the JPEG decoder's shrink on load, and what that decode holds is the shrunk pixels, each side rounded up. For a baseline file, that is all it holds. The header already carries what is needed to judge this: its size, bands, and for a progressive file the coefficient bytes, which no shrink reduces.

So I want the preview judged on the decode it will actually make. When the whole file is past the limit, pick a shrink, up to the largest the decoder offers. If the shrunk decode fits, make the smaller JPEG from it. A 20000 × 15000 panorama decoded at a quarter of each side, then resized to the preview edge, should come out at 2048 × 1536. A progressive panorama in full colour of 20000 × 20000 still fails on its coefficients and keeps the message "Too large to preview: 20000 × 20000".

Another option would be to relax the whole-file check for previews altogether. That would let the page try to decode the whole panorama, which is exactly what must not happen. So the check that decides whether the file can go to the page as it is stays unchanged: metadata::read_image_blob on the panorama must still refuse it with the full-size message. Only the path that makes the preview here gets the shrunk judgement. Exports keep their existing rules. In the test, the baseline panorama still exports whole, byte for byte, and the progressive one still fails with "Too large to export: 20000 × 20000".

There is an edge case in the existing table of swapped and hostile files. The JPEG bomb used to be refused for preview as too large. Under the new rule it is decoded at an eighth of each side, just as its export is, and that decode is damaged. Its expected preview error therefore becomes the decoder's message, "Could not decode image for preview: Corrupt JPEG data: premature end of data segment". I need to update that row and note why. The lying-header JPEG and the PNG bomb rows should be unaffected.

The CMYK problem has a different cause. The page draws a four-band JPEG without its colour profile. Passing it through byte for byte, which is right for RGB, gives the wrong colours for CMYK. Here the preview should be rendered: converted to sRGB with the file's own profile, the same way an export is. An RGB JPEG should still be sent unchanged. The header comment describing pass-through needs to mention this exception.

The tests should cover the following. For the panorama, check the mime type and the decoded preview size of 2048 × 1536, confirm the progressive file is refused with the exact message, that exports behave as before, and that read_image_blob still refuses the whole file. For CMYK, build a red PNG, convert it to a CMYK JPEG with vips icc_export, and confirm it has four bands. Its preview should decode to three bands at 60 × 40, within 4 levels of a 30-pixel export at matching points and within 12 of the original 200, 40, 40. An RGB JPEG's preview data should equal the Base64 of the file. I need a small base64 decoder helper in the test to read the replies.